When Log In or My storage cannot open the device page, the app says nothing. The URL is handed to the desktop and that is the end of it, even when no browser or handler takes it. The user is left with nothing to act on. A failed open should show a visible, non-modal warning over the main window. The warning should explain the failure and offer a button that copies the address to the clipboard, so the user can paste it into a browser by hand. Both of its buttons must be reachable by keyboard. Separately, the app's log lines should go to the system log. A verbose switch should also copy them to standard error.

Right now QtWorkspace::openURL builds a strict QUrl and passes it to QDesktopServices::openUrl, and it ignores the return value. QtSystemLog writes through qInfo. So a failed open never reaches the controller, and log lines go to Qt's message handler, not to the system log. The Workspace interface has to carry a failure path. I'm giving openURL a second argument, a `std::function<void()> failed`, which the implementation calls when the open does not succeed. The fake desktop records the URL. It calls `failed` when its `openFails` flag is set, so controller tests can drive the failure path.

The real problem is where failure can be seen. When QDesktopServices hands off to xdg-open on Linux, its return value only tells me that the helper process started, not that any handler accepted the URL. So QtWorkspace takes an optional opener command as a QStringList. When one is given, I run it myself with QProcess, with the URL appended in fully encoded form. I read failure from the process: a non-normal exit, a nonzero code, or an errorOccurred with FailedToStart. Other process errors are still followed by `finished`, so I ignore them in that handler and avoid reporting twice. With no opener, I keep the QDesktopServices path and call `failed` when it returns false. That matters because the GUI tests register their own URL handlers there, through UrlCatcher.

The process callback is asynchronous, and the window may close before it fires. To cover that, each QProcess is parented to a member QObject `guard_`, and the signal connections use `guard_` as their context. When the workspace is destroyed, pending processes and their callbacks go with it, so no report reaches a dead window. Each process deletes itself later once it has reported. Output and error go to the null device so xdg-open chatter stays out of the terminal.

The failure UI is a new FailureMessage implementation over the main window. It is a QMessageBox with a warning icon, non-modal and deleted on close, so the window stays usable. The message is plain text, and the details go in the informative text. It has a copy button with ActionRole, which puts the given text on the clipboard before the box closes, and a close button with RejectRole. Copy is the default button. Button titles come with mnemonics and access texts through titleWithMnemonic and applyAccess from QtControls, which match the keyboard-reachability work elsewhere. The controller also gains a FailureMessage outlet and a readme path in its Desktop. Those wiring changes, and how the opener list is picked at startup, still need a check in main.

For logging, I switch to syslog(3). A static `open(bool echoToStderr)` calls openlog with LOG_PID, and adds LOG_PERROR when the verbose switch is set. log() then passes the line through a "%s" format, so percent signs in device names are not read as a format. main has to call `open` before the first line is written.

Tests should pin these down. In the controller tests, a failing open must produce exactly one failure entry, with message, details, copy title, copy text and close title. A successful open must produce none. The GUI tests keep going through UrlCatcher, since no opener is configured there. A worthwhile process-level check is a QtWorkspace with an opener that exits nonzero, such as `false`, calling `failed` once. A nonexistent program should also call it once, and `true` should never call it.